The three skeletal model writers (MDS, MD4 and the base frame) each carry their own copy of the same low-level record code: frame bounds with their midpoint and radius, skin vertices with bone weights, triangle corner lists, the collapse map, and the verbose end-of-file summary. Any fix or format tweak to one copy has to be repeated by hand in the others, and it is hard to tell deliberate differences from accidental drift. I want these records defined once and used by all three writers. Every output file must stay byte-for-byte identical, and the verbose summaries must read exactly as they do today.

In this file, WriteFrames writes each frame's boundsMin, boundsMax, their per-axis midpoint and the radius. Then it writes the pelvis origin and the bone data. WriteSurface writes each vertex in turn: normal, two texture coordinates, weight count, eight zero bytes, then the weights. After the vertices come the triangle corners and surface.numVertices collapse-map entries. WriteMds ends with five Verbose lines that use numWritten as the surface count. The MD4 and base-frame writers repeat almost the same code, so the only real differences are easy to miss. MDS pads each vertex with 8 reserved bytes after the weight count. MD4 writes no collapse map. The base frame writes triangles before vertices. The other two writers report model.numSurfaces where MDS reports numWritten.

I plan to move each record into a shared write module. Each helper will cover one record, not a whole surface. The vertex helper takes the reserved byte count as an argument: 8 for MDS, 0 for the others. I prefer this to a format enum or an MDS-only vertex writer because it names the one thing that actually varies. I am not moving whole surfaces or frames into shared code, because the section order differs by format. What follows the frame bounds also differs: the pelvis origin in MDS, the first 16 bytes of the name in MD4. Each writer therefore keeps calling the helpers in its own order. The summary helper takes the surface count as a parameter, so MDS can keep passing numWritten and the other writers model.numSurfaces. I will add a short comment at each call site so the difference reads as intended.

The helpers must keep a few details exactly. The bounds midpoint is computed per axis as (min + max) * 0.5f. The collapse map is indexed up to surface.numVertices, not the size of some container. The reserved bytes go between the weight count and the first weight, not after the weights. The summary keeps its current format strings, including the "%4d" widths and the dashed separator. Any drift in record sizes should trip the existing asserts on layout.offsets.end and file.end. Those asserts check only lengths, though, not contents.

Each writer file needs the new header included. The new source file probably also needs an entry wherever the build lists sources, which I still need to check. For testing, the main thing to pin down is byte-identical output from all three writers on a model with several bones, multi-weight vertices and more than one surface, compared before and after. A model where MDS writes fewer surfaces than model.numSurfaces would confirm that the two surface counts still differ in the verbose summary.